A Flash Index Table entry read from the radio gives only its sector and block. For the entries that also carry a record's byte offset in bytes 4-5, each caller has to dig that offset out of the raw buffer on its own. The entry should carry the offset itself, so the callers that need it read it the same way.

FitEntryAt today returns a FitEntry holding byte 0 as the sector and bytes 2-3 as the block. The offset in bytes 4-5 is left out. So the radio-information machine keeps a second array, fitOffsets_, beside fit_, filled in KeepFitEntries with buffer.U16BE at 8*i+4, which decodes the table layout a second time. The step machines are moving to queued actions, and the table reading is becoming shared work (ThenReadFit) rather than per-machine code. A parallel offsets array does not fit that, and the programming operations probably want the same offsets.

I am adding a uint16 offset to FitEntry, default 0, and documenting bytes 4-5 in FitEntryAt's comment. It is meaningful for entries 1, 4 and 5. The decode in FitEntryAt has to fill it with the same byte order the current code uses. Callers that read fitOffsets_ should switch to the entry's offset, and that array should go. A test should build a table with known bytes 4-5 in a few entries and check that the offset comes back decoded big-endian, the same as U16BE at 8*i+4, next to the unchanged sector and block.